Two things go wrong when reading serialised novels. First, some sites send one chapter in several pages. Each page has a chapter bar at the top and a page bar at the bottom. The arrow keys and the fetch-ahead should move page by page, and go on to the next chapter only from the chapter's last page. Today they can skip the chapter's later pages. Second, opening a book's contents page after reading into it should leave the book's entry at the chapter reached. It should not overwrite that entry with the contents page. A chapter opened from the contents should then take the entry's place.

The words table used to find turning links puts the page words (下一页, 上一页, 下一頁 and the like) in the same lists as the chapter words. The contents words sit in the never list beside "Next Work" and "Previous Work". On a chapter sent in pages, the top bar's 下一章 and the bottom bar's 下一页 are probably equal candidates. Whichever comes first or wins then decides the turn. That would explain why → and the fetch-ahead can jump from page one straight to the next chapter.

I want the page words to have their own lists, ahead of the chapter words. On a page with both bars, 下一页 and 上一页 should win. On the chapter's last page the bottom bar's next link already says 下一章 and points to the next chapter, so nothing special is needed there. The contents words get their own list too. They stay excluded from turning, so the never list becomes the old never words plus the contents words. I keep them apart rather than just reordering the existing lists because the contents words are also needed for telling contents pages. A page word that leads out of the chapter's folder, such as a forum's list_2, must not count as a page turn. That test needs a directory comparison, which probably moves out of the local helper here to a shared place such as the book key code.

The edge cases in turning are these. ← on a chapter's first page should follow the bottom 上一页, which points to the previous chapter's last page, and not the top 上一章, which points to its first page. English "Next Page ›" and "‹ Prev Page" count as page words. A page that carries only the page words still turns by them. The fetch-ahead target has to follow the same choice, so the second page is fetched and the next chapter is not requested.

For contents pages I need a way to tell them from their recorded chapter links, with the chapters' own contents link as a second witness. The saved real pages mark the bounds. Any page with a next or previous link is a chapter, never contents. The biquge folder and the 999wx Default.shtml list are contents. The wenku8 and novelbin pages about a book are not, because a script or another page lists their chapters. A small book of three chapters is told only because its chapters name the page as contents.

On the history side, typing the contents address first records it as the book's entry, with its file name and title. Reading a chapter replaces that entry. Reopening the contents must keep the chapter, keep the count at one, and arm no save, so Timer1Tag stays zero. Clicking a chapter link on the contents moves the entry to that page.

The tests pin these behaviours down. The turning test walks a two-page chapter with →, →, ←, ← and checks each window title and that the book keeps one title. It also checks the prefetch target is 1_2.html and that 2.html is not yet requested when the fetch-ahead starts. A data-driven test runs IsContentsPage over every saved real page and compares doc->chapter.page with the address without its fragment. The history test covers the three sites. Word-level rows in the links test cover both bars, the last page, English words, page words alone, and page words leading outside the chapter's folder.